When Kelvane gets a termination signal or the desktop session ends while a modal dialog such as the shutdown-time editor is open, the dialog returns and its command carries on, for example saving settings. Ending should work like "Exit" and leave that follow-up work undone.

Right now the signal notifier and the commitDataRequest handler both call QApplication::exit(0) directly. That makes every event loop return, including the one inside an open modal dialog. But the code after that dialog's call cannot tell this apart from the user closing it. SetShutdownTime1Click goes on to re-check the record, open the process and apply a settings batch. That is work "Exit" would never do, and it runs during the shutdown.

I want the main window to own the ending. It records that the session is ending and then exits, so a command that comes back from a modal call can check the flag and return early. A bare global flag would scatter that state around, and the main window already holds the session's other lifetime flags. Both entry points should go through the main window. The signal path only falls back to a plain exit when no main window exists yet. I still need to look for other commands that open modal dialogs and then save, since each needs the same check. A test should end the session while the shutdown-time dialog is open and assert that no settings batch is applied.